When stored test records are fetched, the count comes from the last poll's status, which can be seconds old, so some records can be missed. A long fetch also shows nothing about how far it has got. The fetch should work from the tester's count at the moment it starts. When many records are waiting, panel 1 should show progress, as in "Fetching Test Records: N of M".

FetchStoredRecords today reads link_.status().storedRecords() from the last poll and returns straight away when that is zero or less. It then sends LOG up to min(reported, kMaxStoredRecords) plus four positions, so a status taken seconds ago decides both whether to fetch and how much. I'll send STS first. I can tell whether a fresh status really came by comparing statusesTaken before and after. If it came, I cap its count at kMaxStoredRecords and still return zero when it says none. If it didn't, I fall back to kMaxStoredRecords plus four and stop, as before, on "???" or a reply that brings no record. Asking once up front is cheaper than re-polling during the loop.

Progress shows only when the count is known and above kFewRecords, so a small fetch doesn't flash text. The text is built by a static FetchProgressText so a test can pin down its exact wording. Panel 1 may also carry a record's own notice, such as "Invalid Test Record". So I track recordNotices: progress stops writing once a notice appears, and the panel is cleared at the end only if my progress text is still the last thing there. Tests should cover a count of zero, a lost status, counts just above and just below kFewRecords, and a notice arriving in the middle of the fetch.